The main window's logic, the simulation window's logic and several of their methods still go by cryptic names carried over from the old form code. These include TQ5480FLogic, TSymulFLogic, FormLang, OutDisp, pokaz, odnowa and showiad. The names say nothing about what the code does, which makes the workflow code and its tests hard to read. The types and these methods should get descriptive English names, with behaviour left exactly as it is.

This file is a scripted session that drives the main window's logic. It holds a TQ5480FLogic member called window_. Choice 0 in Next calls window_.FormLang(). Simulate hands Symulacja1Click a lambda that takes a TSymulFLogic& and, by default, calls simulation.OutDisp with a fraction. The main window class becomes MainWindowLogic. FormLang becomes ApplyLanguage and still fills the texts for the current language, then either shows the configuration again or starts New. The simulation logic becomes SimulationWindowLogic. So this session has to follow every one of those renames or it will no longer compile. OutDisp becomes ShowOutputPoint, which I also apply here. I probably need to check that declaration in the simulation window's header.

This is a rename only, not a wrapper or alias layer. Keeping old names as aliases would keep the confusion alive, and nothing outside the project depends on them. The script's choice numbers, the action labels such as "show", and the WhenRefused handling all stay the same, so scripted runs follow the same paths. No new test is needed. The existing workflow tests and this scripted session, once they build against the new names, should show that behaviour is unchanged. I should grep the tests and the Qt window for any leftover uses of the old names.